The IP node configuration frame, the IP node discovery dialog and the utility page each keep their own list of language-keyed push buttons. Each one repeats the same code to find a button by caption key, relabel every button when the language changes, and enable or disable them together. The configuration frame also rebuilds its buttons by hand every time it switches between building and non-building mode. Three copies of this logic can drift apart. The frames should share one keyed-button mechanism, and every screen should keep the same buttons, captions and enable rules it has today.

Today `TIPNodeConfigFrame` holds a `std::vector` of key/button pairs. `SetBuilding` deletes the old layout, deletes each stored `QPushButton`, clears the vector, and builds a fresh `QHBoxLayout`. It then adds buttons through a lambda that takes a member-function pointer. "Select all" and "unselect all" do not fit that pointer shape, so they get eight lines of hand-written creation, bookkeeping and connecting. `ApplyLanguage`, `Button`, `SetButtonsEnabled` and `UpdateButtons` each walk the vector, and `Button` and `UpdateButtons` do their own string comparisons. The discovery form and the utility page repeat the same struct and the same loops. `TButtonRow` already exists, but it only takes all its keys in the constructor. The config frame adds buttons conditionally and rebuilds them, so it could not use it.

My plan is to pull the keyed-list behaviour into a `TKeyedButtons` type that holds the list, creates buttons, finds them by key, relabels them, enables or disables all of them, and deletes them. `TButtonRow` then becomes a `QHBoxLayout` that also inherits that behaviour. It gains an `AddButton` that appends one button at a time, and its constructor's keys argument defaults to empty. The utility page arranges its buttons in a grid, so it gets a plain `TKeyedButtons` member rather than a row. The discovery form can use the row directly. Its "disable everything except Close" rule becomes `SetAllEnabled(on, "DM_Btn_Close")`.

Ownership is the delicate part in the config frame. The row is a layout, and it will be added to the frame's `QVBoxLayout`, so `delete layout()` already destroys it. The buttons are widgets parented to the frame, though, and they survive that deletion. So `SetBuilding` must call `FBar->DeleteAll()` before deleting the layout. After that, `FBar` points at freed memory until it is reassigned. On the first call `FBar` is null, which means the header must initialise it to `nullptr`. `ApplyLanguage`, `Button`, `SetButtonsEnabled` and `UpdateButtons` should all tolerate a null bar in case they run before the first `SetBuilding`. The discovery form builds its row in the constructor, so it needs no guard.

To make "select all" and "unselect all" fit the same helper, I make the `add` lambda accept any callable that takes the frame pointer. I wrap the real commands with `std::mem_fn` and pass small lambdas for the two selection buttons. This keeps every connection on one path through `RunUserCommand`.

`UpdateButtons` keeps its behaviour. It enables everything, then sets Edit and Delete to whether there are rows. Both keys exist in both modes, so `Button(key)` is never null there. One thing still needs a look: the old `TButtonRow` constructor turned off auto-default on its buttons. I need to confirm that the shared `Add` still does that, and that it sets the initial caption. If it does either one where the hand-built buttons did not, the behaviour changes slightly, probably for the better inside the dialog.

Tests should pin down the following:
- Toggling building mode back and forth leaves exactly the expected buttons.
- `Button("DM_Btn_BatchIPConfiguration")` returns null in building mode.
- Old buttons are not left behind as children of the frame.
- A language switch relabels every button.
- With an empty or inactive data set, Edit and Delete are disabled and the others are enabled.
- `SetButtonsEnabled(false)` disables all buttons.
- In the discovery form, Close stays enabled while a scan disables the other buttons.